Exporting a checkpoint to .npz has two failure modes. With --exclude, a variable name tens of KiB long, from a damaged or crafted file, can crash the tool, because the regex matcher recurses about once per character. Writing the archive to a pipe, FIFO or terminal fails only partway through. Both should instead stop with a clear error before any output is written.

Today exportNpz runs std::regex_search on each variable's path, and on its key when the path does not match, whenever options.exclude is set. The names come straight from the file, and std::regex matches by recursion at roughly one level per character, so a 64 KiB name can exhaust the stack. Rewriting the pattern cannot fix this, and I can't swap the regex engine, so I'll bound the input. Real names are far shorter, and object-graph paths are at most 1024 bytes, so a cap of 4096 bytes on the longer of path and key leaves plenty of margin. A name over the cap throws kBadCheckpoint before any match. The check applies only when exclude is set, because an export without a pattern never runs the matcher and should still write such a variable. The test writes a 64 KiB name and excludes with "a.*z". It checks for the BadCheckpoint error, checks that no .npz is left behind, and checks that an export without options still writes one entry.

Separately, in ArchiveFile's ZIP_SOURCE_BEGIN_WRITE handler, libzip later rewrites each entry's header at offsets counted from 0. A non-seekable output therefore fails only after data has gone out. Calling seek(0) right after opening the OutputFile should make that failure happen before any byte is written, probably as an exception that ZipSource's callback passes back to the caller. I still need to confirm that OutputFile::seek throws on pipes.